Folder sizes are very slow on network shares. Every file's status is read one after another on a handful of threads, so a remote tree costs one round trip per file. Some remote file systems also answer only one lookup at a time per folder, which wastes even those threads. Sizing should get faster when the storage is slow to answer, without starting needless threads on a fast local disk. Stop must stay responsive. The root of a mounted volume should still report its used space, but it should also be listed when the caller asks for the tree.

Today `ParallelListing` runs a fixed `clamp(hardware_concurrency, 1, 4)` threads. Inside `listFolder`, each entry that is neither a directory nor `Other` gets a `statEntry` call right away, on the thread that is reading the folder. That is fine locally. On a share, each stat is a round trip, and one thread does a whole folder's worth of them in series. `GetFolderSize` also returns the volume's used space as soon as `IsMountPoint` is true, so a caller that passed a `FolderListing` gets nothing back to reuse for the root of a file system.

I want to split listing from stat-ing. `listFolder` will record all entries at once, with the kinds the directory read gives. It will then queue the entries that still need a status as a per-folder record. Threads take those entries in slices of at most `kMostPerSlice`, going round-robin across folders. A folder goes to the back of the deque after each slice, so requests in flight spread over many folders. With more threads on one folder, the extra requests would only queue on file systems that serialise lookups per directory, and they would delay Stop. So I cap slices in flight per folder with `kSlicesPerFolder`. When work is scarce, slices shrink towards one entry (`unassigned_ / depth`) so every thread gets some. I also cap folders still being stat-ed with `kOpenFoldersPerThread` times the depth, because each one holds a `DirectoryReader` and its descriptor. A thread prefers a new pending folder only while it is under that cap or there is no slice to take.

The thread count should follow how slowly the storage answers, not a fixed clamp. The duplicate finder's readers need the same thing, so a shared `DepthControl` fits. It is built from `forStorage(IsRemoteStorage(fd), few)`, and every stat is wrapped in `timed` so the control can learn from it. `run()` owns thread creation. It starts another thread only when the depth allows one and there is more queued work than idle threads, so a fast disk never spawns threads it won't use. Threads numbered beyond the current depth park on their own condition variable. The depth and the cancel callback change without notifying anyone, so `run()` polls every 20 ms. I'm replacing the single `changed_` broadcast with targeted `notify_one` calls sized to the new work. With many threads, waking all of them per folder or per slice would cost more than the work itself. `wakeAll` is kept for failure, shutdown, and the point where nothing is busy and nothing is queued.

There are several edge cases. Some file systems give no kind when listing, so an entry whose stat says `Directory` has to be pushed onto `pending_` from `readStatuses`, the same way the old code recursed into it. `Missing` still becomes `Other`. On cancel, `readStatuses` returns early and leaves statuses unset. That is acceptable because `GetFolderSize` clears the listing when cancelled. `Done` must decrement `busy_` for slices as well as folders. `openFolders_` drops only when a folder's `unread` count reaches zero, not when its last slice is handed out. The `stopping_` flag, set after the loop, makes sure every worker leaves before the `jthread`s join. The lock must be released before that join.

For mount points, I move the statvfs arithmetic into `usedSpace`. It is returned immediately when no listing is wanted. Otherwise the tree is listed, and used space is still the answer, including when opening fails or the volume is a pseudo file system. `FolderListing` probably needs a `setStatus(entry, kind, identity)` for statuses that arrive after the entries are recorded. `DepthControl` and `IsRemoteStorage` need checking for how the range and `timed` behave.

Tests should pin down several things. The totals and listing should match for a tree sized before and after the change, with the order of entries within each directory unchanged. Entries with an unknown type should be recursed into when they turn out to be directories. A mount point should return used space while still filling a requested listing. Cancellation should leave an empty listing. An exception on a worker should reach the caller, and no thread should hang.